The viewer has no main window yet. Launching it shows nothing and exits right away, so the weekly VORQ charts cannot be browsed at all. We need the usual main window. It should show the list of dates down the left and, for each loaded date, a page holding its chart table. It also needs the command buttons, a date context menu ("オンラインで開く", "取り込み") and a status bar. Files dropped from the desktop should be accepted. The window must work with the existing options dialog and chart store, and it must stay responsive when many dates are loaded at start-up.

Today this header holds only its include guard, and the program's entry point creates the application object and returns 0. No form exists that connects the chart store and the options dialog to anything on screen. I am declaring that form here. It is a QMainWindow that also implements vorq::OptionsHost, so the options dialog can ask it for a full load, a rebuild of the date list, disposal of all tabs and an import of missing dates. The entry point then creates the window and the TForm2 options dialog, calls setOptions, and shows the window maximized.

I keep the control and handler names as the form binds them: ListBox1, PageControl1, BitBtn1 through BitBtn6, Button1Click, Timer1Timer and so on. The options dialog and the rest of the project refer to these names. Renaming them would spread changes well beyond this file with no real benefit.

The page area is a QStackedWidget of TTabSheet pages instead of a QTabWidget. The tabs are drawn by the date list itself through DateEntryDelegate, which shows dates without data as engraved. A start-up load can add many pages, so each TTabSheet stays light until it is first shown. Its QTableView is created only then, and listView(index) forces creation when code needs the view early. The rows come from a ChartTableModel that reads the store on demand. This avoids a QTableWidget that would copy every row into items. Besides display text, the model exposes the raw Shift-JIS field and the associated file through extra roles. A ChartRowDelegate paints associated rows red and bold. Date labels are held as Shift-JIS bytes in m_dateLabels, with m_dateIndex mapping each label to its first row, so lookups never have to round-trip through QString.

Several edge cases shape the private state. The window can be activated before the start-up load finishes, and m_activationDue defers the first activation until it does. On that first activation the automatic association update runs without asking. A right-button press on the date list must open the menu without moving the selection, so TDateList reports rightPressed separately from userClicked. rightClickedIndex remembers which row the menu belongs to. Tabs can share a caption, so m_captions counts tabs per caption instead of holding a plain set. Until the import driver exists, importDateList leaves a date that has no tab alone instead of failing. Closing checks whether associations are dirty, as shown by the "更新" marker, and saves the association index only in that case.

The entry point also has to change. It needs to make sure the Shift-JIS codec is available and show a critical message box if it is not. It needs to set the application name and version. It should quit when idle if VORQVIEW_QUIT_WHEN_IDLE is set, which lets start-up be timed. That last part depends on a startupFinished signal emitted once the load and the first activation have both run. The store and association-index side probably needs a look as well. A tag-and-rank lookup would let row painting avoid building key strings, and line splitting should be usable from outside the store.

Tests should pin down a few behaviours. startupFinished fires exactly once, even when activation comes before the load ends. A right-click leaves the list selection unchanged. Pages create their views only on first display, or when listView asks for one. Associated rows report the right file through the model role. A close with dirty associations saves, and a clean close does not.